When several child windows are open in the MDI area and I choose tile side by side or tile one above the other, windows that don't fit in a single row or column end up cut off behind the area's scroll bars or overlapping. Fixed-size windows such as the options window can get squeezed as well. Tiling should wrap windows into further rows or columns so each window sits wholly inside the visible area. Fixed windows should keep their size, and no two windows should overlap. Otherwise tiling hides part of the user's work.

Today the two tiling actions, WindowTileVertical1 and WindowTileHorizontal1, lay every open subwindow along a single row or column. Once there are more windows than the width (or height) can hold at their minimum sizes, the later ones run past the viewport. They land under the scroll bars or on top of one another. A fixed-size frame like TfmAppOptions may also be resized to fit the strip, which it shouldn't be.

I want the tiler to start a new row (or column) when the next window's minimum size no longer fits. It should leave fixed windows at their own size and size the others from their minimums. I prefer wrapping to shrinking windows below their minimum or relying on scrolling, because the goal is for every window to be visible whole. Tall windows are an edge case. With minimums of 250x250, two rows must still fit the height, so the row height has to come from the tallest window in that row. I still need to check how the tiler reads a frame's minimum and whether a frame counts as fixed.

The test pins the main window at 1024x768. It opens the options frame plus four plain widgets with a given minimum size, triggers an arrangement and processes events. It then checks three things: the options size is unchanged, every frame's geometry lies inside the viewport rect, and no pair intersects. The data rows cover side by side and one above the other at 300x150, plus side by side with 250x250 windows. The existing test that opens About and Options as child windows should also resize the main window to 1024x768, so it no longer depends on the default window size.